The receipt-printing path in the Posnet session is one long function. It checks the receipt against the page, opens the printer transaction, sends the items and payments, handles failures part-way through, and closes the receipt, all in one body. That makes it hard to read and hard to change. Failure handling is spread across several places, and there is a small helper that only discards the result of a cancel. I want the same behaviour, with each stage readable on its own: validation before the printer is touched, opening, abandoning after a mid-receipt failure, and closing.

Today print_receipt does everything inline. It clears mark_ and fetches device_info. It checks the VAT rates, the line totals against receipt.total, and payments_fit. It builds the "trline" fields for each line, checks payment_requests, and builds the closing fields. Only after all that does it touch the mechanism. It runs check_mechanism and transaction_open, reads receipt_number into a local `before`, sets the counter mark and sends "trinit". Then it sends the items and payments, with a branch that handles PrinterOffline by checking for paper out. Finally it sets the closing mark from `before` and sends "trend". Failures after the receipt is open, other than a dropped link during the items and payments or a failed "trend" exchange, go through cancel_quietly, a one-line wrapper that throws away the result of cancel_transaction.

The order itself is right, and I need to keep it: every amount the printer could refuse must be found before a receipt is opened. So I'll split along the existing seams. prepare does the page checks and returns a Prepared struct holding the item fields and the closing fields. open_receipt covers the mechanism check through "trinit". abandon_receipt turns a failure from send_items_and_payments into the error to report. close_receipt sends "trend" and reads the number back. print_receipt then reads as four steps. I'll keep the mark_ reset in print_receipt, so a mark still describes only this receipt even when prepare fails. I considered putting everything into one "transaction" object, but that would move state out of the session for no gain. Free functions would not work either, since these steps need link_, mark_ and the token counter.

One subtle point is that close_receipt no longer has `before` in scope. The counter mark set in open_receipt already stores that number, so the closing mark can take mark_.number. That holds because close_receipt is only reached after open_receipt succeeds. The payment_requests result is still only checked in prepare and then discarded, as it was before. Presumably send_items_and_payments rebuilds the payment requests from the receipt itself, so Prepared does not need to carry them.

abandon_receipt has to keep the offline rule exactly. When the link drops, it queries printer_state. If that succeeds and paper_out_state says so, it reports PaperOut. Otherwise it returns the original error, and it does not cancel over a link that may be gone. Any other kind gets a best-effort cancel_transaction, and the original error is reported. Returning a FiscalError rather than a result keeps the caller's line simple. With cancel_quietly gone, the two call sites that used it will cast cancel_transaction to void directly, the one in abandon_receipt with a short comment saying why its result is ignored. The header has to drop cancel_quietly and declare the struct and the four new members.

While I'm in check_reply, I'll fold the two "frame error" returns into one. The error number is added with a leading space when it exists, so the text stays "frame error N", or "frame error" when there is no number.

For tests, the existing driver suite should pass unchanged, because behaviour is meant to be the same. What needs checking is this: a rejected amount sends no trinit; a mid-receipt refusal is followed by a cancel; a dropped link with paper out reports PaperOut and sends no cancel; and a refused "trend" triggers a cancel. I'm also adding a byte-level simulator test against independently computed checksums. It covers the sid reply, the ERR reply to rpt, and a damaged request that gets no answer and is counted in bad_frames. That pins down the wire format these paths depend on. The brace-only cleanup in ScriptedLink is cosmetic.